The board's draw entry exists, but a draw has no consistent picture of the board. Its settings, fade level and placement can change under it between ticks. A board that cannot work, such as one shared by several scene items, also gives no visible sign on screen. Draws should work from one coherent view per frame, and an unusable board should look plainly broken.

Today this header only forward-declares BlurBoard and exposes board_draw. The tick now updates the fade level and swaps in the placement inside one locked section, so the draw needs a matching copy taken under the board's mutex. With that copy it can render without holding the lock. I'm adding a plain DrawSnapshot struct that holds the mode (mosaic or blur), the radius and sizes, the emergency flag, the fade level, ellipse and feather, force_redraw, and the scene and group with an in_group flag. Holding the lock across the whole render would risk stalls and lock-order trouble with the registry, whose lock the tick deliberately never holds together with the board's.

The scene and group pointers are strong references and either may be null. Whoever fills the snapshot must add references, and every draw path must release them, early exits included. That needs checking in the draw code. I'm also declaring draw_hatch, which paints diagonal stripes over the quad for a board whose status says it cannot work, for example a Shared one. The header now includes obs.h for obs_source_t. A test should show that a shared board shows the hatch, and that the snapshot's references are released so the sources don't leak.